The query driver tests, and the script and WMI query tests next to them, spell every piece of text as a char16_t string with u"" literals. That only compiles where the platform's WCHAR and BSTR are char16_t. In a build where WCHAR is wchar_t, the tests stop compiling: the query interface, RunQueryDocument and the BSTR result all work in WCHAR. I want these tests to use the same wide-character type the code under test uses, so they build and run unchanged whichever type WCHAR is. What they check must stay exactly the same.

Right now the fixture's Run takes a std::u16string and passes its c_str() to RunQueryDocument. Result() builds a std::u16string directly from the BSTR. The poison buffer is a WCHAR array filled from u"poison". The TestQuery override of CQuery::Execute takes a std::u16string&, and ThrowComError gets a u"" description. All of this only holds together when WCHAR is char16_t. With wchar_t, the array initialiser, the pointer from c_str() and the string built from the BSTR each have the wrong character type. The same goes for the table of cases, which stores const char16_t* documents.

The cause is that the tests hard-code a character type the Windows headers do not promise. The fix is to name the type in terms of WCHAR itself. I'll use WString, a string of WCHAR that I expect kvwin/wide_string.h to provide; I need to check that header. For literals I'll use TEXT(...). That probably expands to the prefix matching WCHAR in a Unicode build, but I need to confirm UNICODE is defined wherever these tests are built. A plain typedef to std::wstring would just move the mismatch to the other platform, and casting at each call would hide real type errors. So the string type should follow WCHAR.

This file can't change on its own. The Execute override must still match CQuery's virtual, so the query interface probably moves to WString at the same time. ThrowComError has to accept a TEXT literal. The script query, WMI query and script runner tests use the same u"" style and need the same conversion. That includes helpers like Service(), which should take const WCHAR*, and the Signal dispatch member names.

A few literals need care. The output string with \xE9\xD83D\xDE00 relies on hex escapes producing single 16-bit code units, a surrogate pair for the emoji. That holds for a 16-bit WCHAR, but I should confirm no build uses a 32-bit wchar_t for WCHAR. The lone \xD800 document in the hostile-text test is the same kind of escape. The document with an embedded NUL must keep its explicit length of 21, or the string would stop at the NUL. The long runs of '<' need a TEXT('<') character literal so the fill constructor gets a WCHAR. Where adjacent literals are concatenated, every piece has to be wrapped in TEXT so they all carry the same prefix.

The case tables switch from const char16_t* and std::u16string fields to const WCHAR* and WString. Everything else stays as it is: the expected HRESULTs, kGatheringFailed, the traced lines, and the check that the result still equals poison after a failure. I'm also leaving kvwin/utf.h included, since ToUtf8 is still used to print output in the sibling tests.

The tests should pin down exactly what they pinned before, now in WCHAR. The root element's attributes choose the script or WMI kind. An unknown kind is never initialised. Output appears byte-for-byte between the result tags, including the non-ASCII code units. Each failure gives its status and leaves the result untouched. Hostile text fails cleanly, and exceptions stop at the driver. The real proof is that the suite compiles and passes unchanged in both configurations of WCHAR.